The main window's source and the files around it do not follow one layout. Some one-line function bodies sit on the same line as the signature and others are spread out. Short lambdas passed to connect are sometimes split over three lines. Long calls and signatures run well past the width used elsewhere, table initialisers are not lined up, and a few include lists are out of alphabetical order. I want all of this brought to one consistent, tool-enforceable layout without changing any behaviour, so that later reviews show only real changes and not whitespace churn.

Right now the main window file mixes two layouts. Accessors such as instance, setScreenSizeOverride, setProgramEndHandler, setTrayAvailability, commandAction, listHost, calendar, sidePanel, trayIcon, scheduler, notices, displayedMonth and displayedYear are written with the whole body on one line. Longer functions like endProgram and isCommandEnabled use braces on their own lines. The connect calls in buildCentralArea and buildHostParts do the opposite: their one-statement lambdas are broken across three lines, while other lambdas are kept short. The kTabCaptions and kPanes initialisers wrap at arbitrary points with uneven spacing, so the entries do not line up in columns. The neighbouring Form0 sources, the side panel, the link helpers, the size-band struct and the test fixture have the same problems: some lines run long, trailing comments sit at uneven positions, and some include blocks are out of order, with session_end before language and QProcess before QFile.

The cause is not a bug. The files have drifted because nothing enforces one style. Fixing them by hand, file by file, would only drift again. So I am applying a single automatic formatter rule set to the whole source tree and accepting whatever it produces, rather than hand-picking the layout of each function.

The choices the formatter settles on are these. Free and member function definitions outside a class always put the body on its own lines, even for a single return. Short lambdas that fit are collapsed onto one line, and the call is wrapped after this. Long argument lists and long boolean or concatenation expressions break at a comma or operator, with continuation lines aligned under the opening parenthesis. Brace initialiser tables are aligned into columns, which is why kPanes and kTabCaptions gain padding. Trailing comments in a struct are aligned to one column. Includes are sorted within each block.

One inconsistency stays as the formatter leaves it, and I accept it. In the ProgramIconSource class, the icon override remains a one-line inline body, while pixmap is wrapped because it no longer fits. That follows the rule for bodies inside a class, which differs from the rule for definitions outside one. I am not overriding the tool to force symmetry, because any hand edit would be undone the next time it runs.

The risk to watch is that a formatting pass must not change meaning. Include reordering is the one step that can in principle do so, if a header depends on something an earlier include pulled in. The moves here are session_end after language and log, and QFile before QProcess. Both probably depend on nothing from their neighbours, but the build has to confirm it. Joining lambdas and splitting strings touches only whitespace: the string literals themselves, such as the Romanian log messages and the SQL in the test helper, must stay byte-for-byte the same. Any split has to fall between tokens and never inside a literal.

No new behaviour needs testing. What I should check is that the project still compiles and the existing tests, including the main window fixture, still pass unchanged. I should also run the formatter a second time over the result and confirm it produces no further changes. That idempotence check is what lets this layout be enforced from now on rather than drifting again.